PictureLayer has two places that throw away screen layers. One is when a clear settles in ScreenFor. The other is idle cleanup in ReleaseIdle. Each place has its own copy of the same teardown: delete the GL texture and subtract the layer's width × height × 4 from screenBytes_. Two copies can drift apart, and then the byte count no longer matches what is allocated. We want a single place that does this teardown, with both callers using it and behaving exactly as they do today.

Right now ScreenFor and ReleaseIdle each run std::erase_if over screens_ with a lambda that checks a condition, calls bbGl().DeleteTexture on the screen's texture, reduces screenBytes_ by width*height*4, and returns true. The only thing that differs between them is the condition. ScreenFor keeps screens whose clear equals the current clear. ReleaseIdle keeps screens where frame - lastUsed is less than kTextureIdleFrames. Because the accounting is copied, a change to how a layer's bytes are counted, or to extra cleanup, would have to be made in both places. Missing one would quietly throw off the budget check against kScreenLayerBytes.

I'll add a private member template, DropScreensWhere, that takes a predicate saying which screens to drop and does the erase, delete and accounting in one spot. Its declaration goes in the class header next to DeleteTexture. I'm choosing a template predicate over std::function so the call stays inline and nothing gets allocated. Both callers are in this file, so defining the template here is enough. I have to flip each condition into "drop" form. ScreenFor becomes screen.clear != clear. ReleaseIdle becomes frame - screen.lastUsed >= kTextureIdleFrames. The unsigned frame subtraction stays exactly as it is today, so wraparound behaves the same. A test should check that after each path screenBytes_ equals the sum over the remaining screens, and that only the intended screens lose their textures.